Pictures that message bodies embed from the backend itself fail to load when the backend's certificate comes from a CA no system trusts. The API calls already accept the configured extra CA certificate for the backend host, but the image loader in the views knows nothing of it and fails the TLS handshake. Remote pictures on the backend should load under the same trust rule as API calls. That rule must stay limited to the backend host, including when a redirect would lead elsewhere.

Right now ApiTransport reads the extra CA file in its constructor. If the file yields certificates, it keeps the system CAs plus those in m_backendCaCertificates. For each request it checks isBackendHost, which compares scheme, host (case-insensitively) and port (defaulting to 443) against m_baseUrl. On a match it builds an SSL configuration with those CAs and sets SameOriginRedirectPolicy. The rule is private to ApiTransport, so RemoteImageNetworkAccessManager has no means to apply it. Copying the logic into the image manager would duplicate it and risk the two copies drifting apart.

So I'm moving the rule into a BackendTrust value, built from the backend host and the CA path. It exposes sslConfigurationFor(url), which returns an optional configuration only for a backend URL when an extra CA is configured, and covers(url) for checking redirect targets. ApiTransport holds m_trust and drops isBackendHost and the certificate list. Its behaviour should stay the same: configuration plus same-origin redirect policy whenever the trust applies. The header loses the QList and QSslCertificate includes. The image manager and its QML factory take a BackendTrust by value. The factory hands a copy to each manager it creates on loader threads, where the rule is only read. The image manager's redirect guard also has to abort any redirect that leaves covers() when the request went out under the trust. It can't rely on same-origin policy alone, because it approves redirects itself.

The test should pin down four cases against a loopback HTTPS server with a generated CA. Without the trust, the fetch fails with a handshake error. With the trust, the picture loads. A redirect to the same server under another name is cancelled, and the target is never fetched. A trust configured for a different backend vouches for nothing here.